A rich-text summary should survive being opened and saved unchanged, but today it drifts. A no-break space, soft hyphen or non-breaking hyphen right after a formatting change gains one more blank on every save. Font names containing ';', control characters or blanks at their ends come back altered. An emoji whose two halves carry different formatting disappears. Characters that the reader keeps and the writer drops make the saved text differ from what was read. Documents with thousands of fonts open very slowly. What is read should be exactly what the next save writes.

The writer and reader disagree in several small ways, and each disagreement shows up as drift across open/save cycles. The worst is the control symbols. After a control word such as \b0, m_needDelim is set so the next plain character gets a separating blank. The \~, \- and \_ cases in appendText do not clear it, so "\b0\~" is followed by " text", and the reader keeps that blank as text. Each save adds another. A control symbol already ends the preceding word, so those three cases should clear m_needDelim. Escapes should also go through small hexEscape and unicodeEscape helpers that clear it too.

Font names go through appendText today. That writes ';' raw, which ends the name in the font table. It silently drops controls and U+FFFC. The reader then calls trimmed(), which also eats blanks that were escaped on purpose. I want a separate appendFontName that escapes ';', backslash and braces. It should write controls as \'hh and write leading or trailing blanks escaped. On the reading side, fontNameChar should tell raw blanks, which are layout, from escaped ones, which belong to the name. It should also remember where the last real character ended, instead of trimming.

Text characters need one definition shared by both sides. The reader strips only controls below 0x20 other than tab. The writer also skips 0x7F, U+FFFC and the paragraph separator. An isTextChar predicate used by the writer, the reader's appendText and plainTextOf closes that gap. A run made only of such characters writes nothing, so it should not switch formatting or put entries in the font and colour tables. Otherwise the next save would lose that formatting and the output would differ. Both passes over the blocks should skip fragments for which writesAnything is false. A paragraph with nothing written should fall back to the block's char format, as an empty one does now.

Surrogate pairs split over two fragments are a problem because flushRun calls dropLoneSurrogates on each run on its own, so both halves vanish. The writer should read fragments within their block's text, so it can tell a paired half from a lone one. The reader should hold a high half until the next character arrives. If a low half follows, both are emitted, each with its own props. Anything else drops the high half, and \par resets the wait. The decoder also needs ConvertInitialBom, because a stateless decoder otherwise strips a U+FEFF at the start of every chunk.

For speed, buildFormat gives each font a family list. Family lists probably hash alike inside the document's format store, so every insert compares against every format. Font lookup during layout is also costly per family. I'll store the name as a plain user property, which keeps formats distinct, and set fontFamilies only for the first kMaxShownFamilies (64) names seen. The writer must then read the name through fontNameOf. That function prefers the real family, so a later user change wins, and falls back to the stored property. It needs a declaration in the header, and other callers that read families for saving may need a look. The Windows-1252 table moves to a shared cp1252 helper, probably because other code needs it too. toCp1252 still refuses the C1 range, so those characters keep going out as \u.

Tests should round-trip a control symbol after bold, colour and size changes, and text that starts with no-break spaces. They should round-trip font names with ';', controls, U+FFFC, edge blanks and RTF specials, plus a surrogate pair split over two runs. They should also check that reading given bytes and saving again gives the same result: escaped versus raw blanks around a name, \'3b inside a name, and a control inside a name.